When a Firebird server on the network hangs, or the network quietly drops packets instead of refusing them, any call on a database connection waits until TCP gives up, which takes many minutes. This freezes the recorder's worker, and it also freezes the GUI when a file is detached. Stopping a recorder cannot interrupt such a call either. Calls to a server should instead fail after a bounded wait with a distinct "server not answering" error. Another thread should be able to cut a call in progress. An attach that fails only because the connect timeout ran out should be reported as not answering, not as plain unreachable.

Today the connection offers only setConnectTimeout, which is passed to the client as isc_dpb_connect_timeout. Once attached, every statement and every detach blocks for as long as the client library waits on the socket. The class comment says only one thread ever uses a connection. That leaves no other thread able to interrupt a hung call. A recorder that is asked to stop, or a tester detaching a file, therefore waits on a dead server.

I want a wrapper on the connection that runs a callable under a time limit. A watch object, defined elsewhere and declared here only as CallWatch, is armed before the call and disarmed after it. If the limit passes, the watch cuts the attachment with cancelOperation and fb_cancel_abort. This closes the client's end of the connection, so the blocked call returns with a network error. The wrapper catches KandeloError and asks the watch whether it fired. If it did, the wrapper throws ServerNotAnswering, which carries the database name, the limit and the underlying message; otherwise it rethrows the original error. ServerNotAnswering derives from ServerUnreachable, so existing handlers keep catching it. cutCall arms nothing and cuts at once, and it is the one entry point allowed from another thread.

Cutting from another thread means the attachment pointer must not be released while a cut is in progress. I keep a separate m_cuttable under a mutex and hold my own addRef on it. It is set after attach and cleared once a detach has finished, whether the detach succeeds or fails. It stays cuttable during the detach itself, because a detach can hang too. The destructor clears the attachment first and then the cuttable reference. The watch is created lazily, and it is published under the same mutex so that cutCall can read it safely. cutCall must drop the lock before calling cutNow, because the watch's cut callback takes the lock again. After a cut the connection is dead, and the caller has to disconnect and reconnect. For attach timeouts, I compare the time elapsed against m_connectTimeout, and only a ServerUnreachable that took at least that long becomes ServerNotAnswering.

Callers need changing. The recorder wraps connect, look-back, insert and the final disconnect, and it registers a stop_callback that calls cutCall. TesterSession bounds its detach. Tests should check that a call past the limit throws ServerNotAnswering and not the plain error, and that a fast failure rethrows unchanged. cutCall with no call in progress should do nothing. Destroying the connection while a cut arrives from another thread must not touch a released attachment.